The page checker's severities do not follow one rule. Link arguments that do not read, or that name nothing, are reported as errors, although generation only drops or changes them and the generated code still compiles. The VXDESTINATION value on BODY is checked only when JavaScript is a target, although it also goes as it stands into JSP string literals. Errors should mean exactly that generation fails or the code will not compile, so that a page without errors is a page the compilers accept. The header comment should state that rule.

Today the header comment says errors cover failed generation, code that does not compile, or a page that "plainly" does not do what it says. That third clause is vague enough to let link-argument problems count as errors. kLinkArgsUnreadable and kLinkArgumentUnknownName are Error in the code table even though generation only silently drops or changes those arguments. I am narrowing the definition to generation failure or non-compiling code, with concrete examples: a name Java cannot take, a name declared twice, a binding to nothing. I am also listing the two link cases among the warnings and adding the sentence that makes the promise explicit. The two codes in the table drop to Warning so they match the comment.

The BODY destination check in checkBody returns early unless targets.javaScript is set. Yet JSP's markup escaping rewrites only non-ASCII characters, so the ASCII characters land in the JSP literal as they stand too. I am removing the early return and naming the language as JSP when JSP is a target, otherwise JavaScript. The fixture test should pin the error counts per page: 1 for bindings.html, and 0 for events.html and links.html, since link findings are now warnings.